When a signal asks the program to stop, several waits still hold it. A wait for the head's answer can run for the whole echo timeout if the head stays silent. A D-timer pause runs to its end. At start-up, the wait for the head to appear ignores both a signal and the program closing. A stop should keep taking the answer to a report already sent, but only for about a second, and should end every other wait at once. A close should end every wait the same way, so a stopped program exits promptly instead of appearing hung.

Today `stop_before_next_report` only records `stop_reason_` and calls `wake()`. `wait_until` does not look at the stop at all. It checks `check_cancel` and the echo deadline, then builds a fresh `QEventLoop` with a timer set to the remaining echo time. After a wake it simply loops and sleeps again, so a silent head keeps a stopped program waiting for the full echo timeout. `dtimer` has the same kind of loop and checks only for a cancel, so a long pause outlives a signal. The start-up wait for the head sits in main, in its own event loop hooked through `link.on_notification`. It knows nothing of stops, and it ignores the loop's quit result.

There are also two hand-written event-loop sleeps here, plus `sleep_in_loop` in the pause/lost-head file. That one returns the exec result, which each caller then feeds to `closing_check`. I fold all of this into one `sleep_in_loop(ms, command)` that throws itself when `exec` returns -1, which means the application is quitting. That way no caller can forget the check, and `closing_check` goes away. The timer is capped at 1 << 30 ms, and a negative ms means no deadline. The pause and lost-head waits switch to the new call.

For the answer wait I do not stop at once. The header's promise is that a signal must not cut a reading in half, and a report already sent may still get its answer. So a stop starts a grace period of `stop_grace_ms`, 1000 ms. The grace starts only on the first stop, while `stop_reason_` is still empty, so repeated signals cannot stretch it. `wait_until` then sleeps for the smaller of the echo time left and the grace left. Once the grace has expired it throws `operation_stopped`, with a message naming the operation and the command it was waiting on. The stop check comes after `check_cancel`, so a cancel still wins. `dtimer` sends nothing during its pause, so it calls `check_stop` before each sleep and ends at once.

The head wait moves into the exchange as `wait_for_head(present, ms)`. There it registers in `waits_` through `sleep_in_loop`, so a wake, a stop and a close all reach it. It returns false when ms pass, and it throws `operation_stopped` when a stop is pending. For the wake to arrive, `head_present()` must call `wake()` even when no operation is busy; today it returns early. Only `head_returned_` should stay tied to `busy()`. The device link probably must now call `head_present` while idle as well. Main loses its own version and the `on_notification` hook, and its callers must catch the new throw. The old helper ran `processEvents` afterwards so the changed notification could enable the reads. Whether that step is still needed where the head wait is now called needs a look.

I also add `idle()`, true when nothing is busy and `waits_` is empty. The signal handler can use it to tell whether a stop has anything to end, or whether it should simply quit.

Tests should pin down the following:
- A stop during an answer wait with a silent head throws `operation_stopped` after about the grace period, not the echo timeout.
- An answer that arrives within the grace is still taken.
- A second stop does not extend the grace.
- `dtimer` ends promptly on a stop.
- `wait_for_head` returns true on a wake once the head is present, returns false after ms, and throws on a stop.
- A loop result of -1 raises a cancel with the reason "the program is closing".